The builtin machine "Tarn Analog Bass" appears in the machine table, but it has no constructor, so songs that use it cannot get a working instance of it. It should be backed by a real native implementation so that those songs play their bass lines.

The builtin table kBuiltinMachines lists each machine by name, with a flag and a factory pointer. Most entries, "Tarn Analog Bass" among them, still have nullptr as the factory. Only Master has a native class included here. A null factory probably means the loader has nothing to build, so any song that names the bass fails to instantiate it or falls back to something else. Now there is an AnalogBass class in machines/builtin/AnalogBass.h, so I can point that entry at Construct<AnalogBass> and include the header. I leave "Tarn Analog Bass 2" null because it is a separate machine and should not silently share this implementation.

The flag value and the entry's position stay as they are, so any index-based lookup keeps working. A test should check that looking up "Tarn Analog Bass" now yields a non-null factory that builds a machine. It should also check that the machine answers init, sample-rate, tempo and work messages, and that rendering a held note gives non-silent output. The separate benchmark, which renders 256-frame chunks and compares against a plain reference loop, covers the cost of that rendering.